The highlighter command-line tool can only compile a script and print a one-line summary, or colour text with the built-in SQL highlighter or a script. It cannot save a compiled highlighter, show what a saved one holds, or colour with one, and it cannot compress or decompress files. I want `compile -o FILE`, `info FILE`, `tokens --highlighter FILE`, and `compress [--method kh|lzh|auto] IN OUT` / `decompress IN OUT`. A damaged or too-old saved file must give a clear error and no output. A bad script or a failed decompression must not leave a file behind. Compressing a file onto itself must be refused so the file is kept.

Today the tool's tests cover two things. One checks compiling a script. The other checks that the `tokens` output from the built-in highlighter matches what the library produces, including the comment spanning two lines. The built-in SQL highlighter is now carried in its stored form and loaded with `LoadBuiltInSqlHighlighter` from `BuiltInSqlStoredForm()`, not compiled from script text. So the tool can read stored data, but a user still has no way to write, inspect or colour with a stored highlighter. The tool grows `info`, `--highlighter`, `compile -o`, `compress` and `decompress`, and the tests have to pin down each one.

I test through the tool itself with `Run`, checking exit status and the text on standard output and error. For `compile -o`, I compile the tiny script and check four things in the `info` output: "format version: 51", the property size in bytes equal to the file's size on disk, "language: Tiny" followed by "keywords: 2", and "(KH)". I don't hard-code the expected token values for the stored highlighter. Instead I require `tokens --highlighter` to print exactly what `tokens --script` prints on text with mixed CRLF, LF and CR breaks. That is the real promise: storing changes nothing about colouring. Giving both `--script` and `--highlighter` must be a usage error with status 2. A script with an error must exit 1 and leave no file.

For damaged stored data, I write the built-in form to disk from `BuiltInSqlStoredForm()` rather than compiling anything, so the test has a realistic large file. `info` should then report "language: PL/SQL" and "keywords: 361". That needs `ReadWholeFile`, so this test file now includes base/file_io.h. I then write three broken files:
- Half the file cut off. Both `info` and `tokens --highlighter` should exit 2 with an error starting with the path and then "Compressor", and print nothing on standard output.
- The first byte changed to 49. The error should mention 51, the version the program reads.
- A three-byte file, which should simply fail with status 2.

Those messages probably come from the stream loading done with `readingForm` set, which turns unreadable data into an error, not a question to the user.

For `compress`, I build a repetitive text of several thousand CRLF lines. For each method I check the four-byte magic: "WRZL" for kh and auto, "!HZL" for lzh. I also check that the output is under a third of the input size, and that `decompress` gives back the exact text. Two cases must be usage errors with status 2: an unknown method such as "zip", and a missing OUT argument.

Two failure paths need care. First, a kh stream with its last seven bytes cut must fail to decompress with "Compressor : Error reading from input file", and no output file may remain. So the tool probably has to remove a partly written output on failure, and I need to check it does. Second, `compress in in` must be refused with the input intact. Creating the output truncates it, which would destroy the input before reading. I check this in the compressor before it creates the output, using `std::filesystem::equivalent`, so another path to the same file is caught as well, and the compressor's own tests cover that. At the tool level I check the status is 2 and the file's contents are unchanged.